The installed-engine rating code repeats itself. Both the full-throttle lapse and the drag-matched TSFC build the same deck conditions from a flight condition: Mach, altitude, ambient temperature and pressure, Tt4 at its max setting, and Tt7 at its max setting only when the afterburner is on. Both then turn the resulting run into a rating, with the same failure handling, lapse and TSFC. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want each of these built in one place, with no change in results for either analysis.

As the code stands, `fullThrottleAt` and `matchedAt` each work out `tt7` from the afterburner flag (the `tt7MaxSetting` when it equals 1, otherwise 0). Each then calls `e.conditions` with the same arguments: the flight condition's Mach and altitude, `ambientTemperature`, `ambientPressure`, and `tt4MaxSetting`. The public `installedLapse` and `installedTsfc` then repeat the same block. They copy the afterburner state, return early with `failed` and the messages on failure, and otherwise fill in `c` from `tsfcOf` and `alpha` from `lapseOf`. Apart from the final call, `installedFullThrottle` or `installedMatched`, and the starting loss `phi` that only `matchedAt` works out, everything here is duplicated.

I plan two helpers in the anonymous namespace. The first builds the `DeckConditions` from the engine, the flight condition and the afterburner flag. The second turns an `InstalledRun` into a `DeckRating`. After that, `fullThrottleAt` and `matchedAt` pass the built conditions to their own solver. The public functions become one-liners that feed the right run into the rating helper. The rating helper has to move inside the anonymous namespace, so the namespace's closing brace shifts down to just before `installedLapse`.

I considered another route: fold the two run functions into one with a flag, since `installedMatched` already accepts `fullThrottle`. I'm not taking it. The lapse path uses `installedFullThrottle` with the constant loss, and the matched path starts the loss iteration at 0.1 under `kCorrelatedLoss`. Those are different solvers with different loss handling. Merging them could change numbers, which this cleanup must not do. Sharing only the parts that really are identical keeps the behaviour exactly as it is.

One detail to check: the rating helper must fill in `c` and `alpha` the same way for both callers. In the TSFC path they come from `tsfcOf(run, fc)` and `lapseOf(run, e)`. The lapse path's success branch looks like the same pair, but I'll confirm that before merging so the lapse rating doesn't pick up or lose a field. The early return on failure must still leave `c` and `alpha` at their defaults, and the afterburner state must still be copied before the failure check so that failed runs report it too.

The helpers stay internal, so nothing outside this file should need to change. The public signatures of `installedLapse` and `installedTsfc` stay the same. It's worth a quick search for any other spot that builds conditions from a flight condition the same way, but I won't widen the change to cover it.

For tests, I'd pin the outputs of both public functions before and after. That means lapse and TSFC for a few flight conditions with the afterburner on and off, matched and full-throttle runs, and both loss models. It should also include a case that fails, checking that `failed`, the failure messages and the afterburner state come through unchanged. An afterburner value other than 1 should still give a `tt7` of zero.